When a run locks a directory that does not exist yet, it holds the lock on the parent. If the run then creates the directory but leaves nothing in it, the empty directory stays behind after release. That directory should go away on release, as it already does for the ordinary acquire path.

Today `acquire_maybe_missing` returns a `ProcessLock` whose `file_` is the parent's descriptor, with `dir_path_` set and `name_` empty. `release()` handles that case by dropping the descriptor and returning. Nothing looks back at `dir_path_`, so a directory the run made in the meantime outlives it even when empty. The comment I'm adding claims `acquire()` already cleans up this way, so I reuse its `created_dir_` flag. I set it to true here because the directory was missing when the lock was taken.

In `release()` I call `::rmdir(dir_path_)` before resetting `file_`. That way the removal happens while the parent lock is still held, so no other process slips in between. I ignore the result on purpose. rmdir refuses a non-empty directory, and it fails harmlessly if the run never created the directory at all. Afterwards I clear `created_dir_`. A test should show that a run which creates the directory and leaves it empty leaves no directory behind, and that one which writes into it keeps it.